Hebrew text comes out backwards when our left-to-right rendering draws it: the letters of each Hebrew word appear in reverse, and mixed Hebrew/Latin strings show their pieces in the wrong order. We want a way to turn such a string into the order it should be drawn in for right-to-left display. Text with no Hebrew in it must come back exactly as it was.

The string helpers next to ReplaceAll and IndexOfWideString work on std::string and std::u16string but know nothing about writing direction. I'm adding ReorderRightToLeft(const std::u16string&) that returns a visual-order copy. A full bidirectional algorithm is far more than this needs, so I use one simple rule. I split the text into runs of Hebrew characters (U+0590..U+05FF and the presentation forms U+FB1D..U+FB4F) and runs of everything else. A blank starts a new run only at the start of the text. It joins whichever run it appears in, so "א ב" stays one Hebrew run. A leading blank opens a non-Hebrew run. The output puts the runs in reverse order and reverses the characters inside each Hebrew run. Other runs keep their internal order. If no Hebrew character appears, I return the input untouched.

The declaration goes in the header next to ReplaceAll, with a comment that states the ranges and the blank rule. Tests should cover plain Latin, the empty string, a pure Hebrew word, Latin followed by Hebrew, a blank inside a Hebrew run, and a trailing blank before a presentation-form letter such as U+FB1D.